Right now an alt chord such as alt+b still reports the character as its text, so code that inserts a key's text can type "b" when the user meant a shortcut. The chord should type nothing. Separately, fast mouse drags produce a flood of motion reports, and each one costs a frame. A run of consecutive motion reports should cost a single frame, using only the newest position.

In the decoder, addAlt prefixes the key name with "alt+" and sets alt, but it leaves text as the printable character. The header comment even says the text holds the character "also with alt". Any consumer that inserts Key::text would therefore type the letter on a chord. The fix belongs in addAlt itself: clear text there, and do it only for non-paste keys that are not already alt. That matches the existing guard, and pastes keep their text. The TypedKeysCarryText expectation becomes Key{"alt+b", "", true, false}, and the header comment has to say that alt chords type nothing.

For motion, I'd rather not make Feed drop events on its own. A separate CoalesceMotion pass over the event vector is simpler to reason about and leaves the raw stream intact for callers that want every report. The rule is to drop a motion report when the very next event is also a motion report. Only adjacent runs collapse, each to its last position. A key, a release or a press in between keeps both neighbours. Motion with no button (none:motion) counts as motion too. The test should feed a mixed burst and pin down the result: the last of the first run, "a", a lone motion, the release, then the last of the buttonless run. Callers that render frames probably need to call this, and that still needs a look.